When a build passes through a stretch of slow units, the time-left estimate jumps up to that stretch's rate. In the recorded builds the units after such a stretch usually make up for it, so the jump shows a figure well above the truth. One recording that slows near its start ended up 2.3 times off. The estimate should hold steady through a temporary slowdown. A slowdown that lasts should still raise it gradually, and a genuinely new long pause should still be reflected at once.

Right now `settled` clamps the fresh window estimate between the last kept estimate divided by a factor and multiplied by it. That factor is exp(passed / (kSettling · since)), capped at exp(50). This damps a burst at one instant, but a slow stretch of a couple of seconds, 2 s of 10, still lets the estimate climb toward the stretch's rate. The windows read that rate as the future, while the builds mostly go back to speed afterwards.

I'll add an upper cap, `highest()`. It is the last kept estimate times the growth of the time since the first sample: (latest − first) / (estimateAt_ − first). A temporary slowdown can then raise the estimate only in proportion to elapsed time, while a rate that stays slow keeps pushing it up as time passes. I'd rather not just slow down the factor in `settled`, because that would damp falls too, and the burst behaviour there is already right. The cap has to step aside in two cases. One is a pause longer than any before: the stretched windows already read it against the surrounding rate. So I record the longest pause at the last settle in a new `pauseAtEstimate_` and lift the cap when `longestPause_` exceeds it. The other is when there is no positive elapsed time at the estimate, where I return HUGE_VAL. The header's contract text should gain this new bound.

Tests should cover a 10 s run at 1,000 units per second followed by 2 s at 250. The estimate should stay near 89.5 s, not 161 s, and after 20 s more at 250 it should rise above three times its value at 10 s. The trace tolerances should then tighten where the recordings allow.